After reducing or otherwise editing an image, there is no quick way to see how it looked before. Holding Space should show the image as it was when last opened or saved, so a user can judge a reduction at a glance. If memory runs short, the open document itself must still load.

Today the header declares only the live document's screen state: ScreenPalette, ScreenRows, and InvalidateScreenCache to rebuild them. Nothing keeps a reference image. To flip to the last opened or saved state while Space is held, I need a second block of bytes. It also needs its own palette and unpacked run-length rows. If it shared the screen cache, the cache would be rebuilt on every flip between the two pictures. So I am declaring ComparisonImage, ComparisonBytes, ComparisonPalette and ComparisonRows beside the existing state, plus KeepComparisonCopy and DropComparisonCopy.

The copy is a convenience, so it may be null when the allocation fails. When loading runs short of memory, the copy is dropped before anything the user has. Adopting a new image drops the old copy, then keeps a fresh one. Saving keeps one too. Painting has to take either picture, which is why the palette builder and PixelsToDraw take their state as parameters. Tests should check three things. The copy matches the bytes as opened or saved. It stays unchanged after an edit. A failed allocation leaves it null without failing the load.